The overview map's live traffic-density layer is costly to redraw on large circuits with many cars. Every refresh does real work for every car and every pixel of the small map, including pixels whose colour has not changed. That eats frame time the simulation needs, and it gets worse as circuits grow. The refresh should become much cheaper without changing how the map looks: the same pale-yellow-to-dark-red scale, untouched error pixels, and untinted empty roads. The map should also report as changed only the pixels that really changed.

Today ShowLayer clears the bins, lets the layer accumulate, and then walks every bin. For each bin that has road units and is not an Error pixel, it divides the sum by m_roadUnits[i] and makes a virtual call to Colour(mean). CDensityLayer::Colour runs a sqrt, a clamp and three lround calls per bin. After that, Show is called for every bin whether or not the pixel changed. Accumulation is costly too: COverviewBins::AddUnit does two integer divisions by m_cellsPerBin for every car, plus four bound checks. All of this repeats every refresh. None of it depends on the refresh except the sums themselves.

I want to move each repeated cost to setup time. The colour is a pure function of the mean, so I'll change the layer interface. Instead of Colour(float), a layer exposes a fixed palette of Levels = 256 colours and a Top() value. A static Level(mean, top) maps a mean onto an index and clamps it to 0 and Levels - 1. CDensityLayer builds its palette once in its constructor, with entry 0 set to 0 (no tint) and entry k using t = sqrt(k / (Levels - 1)). Top() returns 0.6, so the old scale is kept. I'll keep a non-virtual Colour(mean) helper on the interface for callers and tests. For the per-bin division, CountRoadUnits runs only on a new run or when m_perUnit's size no longer matches the network, so it can store m_perUnit, the reciprocal of the road-unit count, and ShowLayer then does one multiply. I'll store 0 for Error bins and for bins with no road units, so a single test on m_perUnit replaces both old conditions. The road-unit counts become a local vector. For AddUnit, I'll give COverviewBins its own Resize that precomputes two tables. m_binOfColumn holds each unit column's bin column. m_binOfRow holds each unit row's bin row already multiplied by m_columns. Adding a car is then two lookups and an add. Casting ux and uy to size_t turns negatives into huge values, so one bounds check per axis also covers the old >= 0 test.

I considered keeping the virtual Colour and only caching sqrt results. But a palette lets any future layer plug in with no per-pixel virtual call, and the interface comment says more layers are expected.

There are edge cases to think about. Quantising to 256 levels means a tiny positive mean below Top()/Levels now lands on level 0 and gets no tint, where before it got a faint one. That only happens when a bin holds more than about 427 road units per car, so I accept it. Means at or above the top clamp to the last colour, as the old clamp did. The unit tables cover 2 * gridWidth and 2 * gridHeight units. Units at or beyond those are dropped, while the old check only required cx < m_columns. ShowLayer already insists that UnitWidth equals 2 * m_gridWidth, so in practice this probably makes no difference. I still need to confirm that the width passed to Resize is m_gridWidth. Error bins keep their network colour because m_perUnit stays 0 for them.

COverviewMap::Resize must call m_bins.Resize, take the bin count from m_sums, and clear m_perUnit instead of m_roadUnits. ShowLayer's recount check must test m_perUnit's size. I'll also skip Show when the colour equals m_shown[i]. That avoids the call and keeps the changed rectangle limited to pixels that really changed. It's worth checking that Show has no side effect that callers rely on even when the colour is unchanged.

Tests should pin down several things. Level should return 0 for zero or negative means and Levels - 1 at and beyond Top(). Palette entry 0 should be 0, and the last entry should be the dark red endpoint. AddUnit should land cars in the same bin as the old division formula across several cellsPerBin values, including partial last bins. Error pixels should never be tinted. A second ShowLayer call with an unchanged simulation should return an empty rectangle.